In DuplicateComparison::FirstEvent, the rule that a new block may not take an unmarked word of a window starting on a marked word is written awkwardly. It scans the window even when that scan cannot change the result. It should read as one clear condition, with identical behaviour.

Today, when newBlock is set and words1_[s1] is marked, the code runs std::find_if over s1..e1 inclusive for the first word with Color == NoHighlight. Only after that does it check matchOnly, and it returns -1 when both hold. The iterator is never used except to compare it with the end. So the scan runs even when matchOnly is false and the result is thrown away. The check order also hides the real rule.

I'll put the whole condition in one if, with matchOnly tested first so it short-circuits. I'll use std::any_of over the same range, words1_.begin() + s1 up to words1_.begin() + e1 + 1, so the inclusive end bound stays the same. The comment moves beside the return. Nothing else needs to change. A test should confirm that FirstEvent still returns -1 exactly when matchOnly and newBlock are set, s1 is marked, and some word in the window is unmarked. It should also confirm that a window where every word is marked, or a call with matchOnly false, goes on past this check.